The same slot hashing for cached numbers, which copies a double's bits and mixes them into a table index, is written out separately in DecimalTexts::WriteAt and in FileCoordinates::Of. Both caches should use one shared way of finding a number's slot, so the two cannot drift apart.

Right now DecimalTexts::WriteAt memcpys the double into a uint64_t, folds the high half into the low with bits ^ (bits >> 32), multiplies by 0x9E3779B97F4A7C15 and keeps the top kSlotBits bits as the index. The raw bits also serve as the slot's key, compared against slot.bits. FileCoordinates::Of does exactly the same against slot.drawn. Two hand-written copies of one formula are easy to let diverge. I'll put a shared inline helper in the header next to WriteDecimalAt. It takes the value and the slot bit count and returns the index, and it also writes the bits through a reference, since callers need them as the key. I'll use std::bit_cast in place of memcpy, which needs <bit> in that header. I'm not returning a pair, because a reference out-parameter keeps each call site to one line.

Behaviour must stay identical. The hash and shift are unchanged and the key is still the exact bits, so -0 and 0 still land in separate slots, and each NaN payload gets its own. Both callers already declare bits and initialise it to zero before the call, so that stays as it is. A test should check that repeated writes of the same values give the same text as before, including 0, -0 and large values. It should also check that FileCoordinates still returns its cached coordinate on a second lookup.